The overview footer's labelled readouts squeeze their text to fit. In a narrow or small window, a title or value such as "Key&Loop On" or "AS-PLAYED" can drop to an 8-pixel font, which is hard to read. The fit is also estimated from plain string widths rather than from how the label actually lays out and draws its text, so text can still end up cut or ellipsised.

Readout text should never be drawn below a legible height, and nothing should be cut. When space runs short, a readout should rearrange itself, fall back to a shorter wording of the value, or drop the title rather than shrink further.

Today the readout measures text itself. `roomFor` takes the widest line's width from a plain `juce::Font` and adds the side margins. `fittedFont` steps down in half pixels from `fontHeight` to `minimumValueFontHeight` (8) until the text fits across and its line count fits down. `valueWidthFor` gives the value 0.4 of the width, or more when it needs it at the minimum font, as long as the title keeps its word-per-line room. `layoutFor` stacks title over value only when a word of the value is too wide beside the title. This has two weaknesses. The 8-pixel floor is too low to read. And the estimate is made with a different calculation than the label's painting, so a "fitting" text may still wrap or be ellipsised differently on screen.

The root fix is to ask the same layout the look-and-feel draws with. `Vesk12LookAndFeel::layOutText` with the label's border subtracted answers exactly whether the text is drawn whole. So I'll rebuild the fitting around a single `fittedFontHeight` that walks from `fontHeight` down to a legible height in half pixels and returns 0 when nothing fits. I won't keep a separate width estimate. I also drop the title's word-per-line and one-line rewrites, since the real layout does its own wrapping. The label border becomes a shared `textBorder()` so that measuring and drawing use the same insets.

Once the floor is firm, shrinking is no longer an escape, so the layout has to give way instead. `layoutFor` will take a list of value forms: the full text first, then shorter ones. It tries these arrangements in order:
- Side by side, with value widths of the share or the width the usual font needs, then the share or the legible need, then the bare legible need. The title gets the rest each time. For each width I use `narrowestFor`, a linear scan from width 1, which is cheap at footer sizes.
- Stacked halves.
- The value alone.
- Nothing shown.

The layout records which form it chose and whether each label is shown.

Short forms come from the section through a per-value list, indexed by value minus range start. The lookup guards against an index past the list or an empty entry, and `addIfNotAlreadyThere` keeps a short form identical to the full one from becoming a duplicate. Because the shown text now depends on layout, `valueChanged` no longer sets the text. It only updates the lit state and re-lays out, and `layOutLabels` sets the chosen form's text, bounds and visibility. A hidden label with empty bounds gets a 0 fit, so I fall back to setting the legible height rather than a zero font.

The header needs the new `Layout` fields, the new `layoutFor` signature, `fittedFontHeight`, and the setter. Its comments should describe the fallback order, and `minimumValueFontHeight` goes away, so any other users of it or of `valueWidthFor` still need a look. The sections that build readouts probably want to supply short texts for long values like the key modes.

Tests should pin down these cases:
- A short value sits at exactly the share beside the title.
- A long value widens only as far as it needs.
- A narrow readout stacks.
- When the full form fits nowhere, the short form is chosen and its index reported.
- A tiny readout shows the value alone with the title hidden.
- A readout too small for any form hides both labels.
- The font `fittedFontHeight` reports is never below the legible height for shown labels, and it matches what the label paints.

The window-wide text test, rebuilt to check drawn capitals and clipping, should also catch any regression here.